The subcommand source files of the ztctl tool are formatted inconsistently with how the project wants its C++ to look. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines, such as the long help strings in the wireless area table, run past the line width. The wireless, mode, preset and settings files should all follow one house style. That means braces on their own line after a function signature, guarded statements on their own line, and long lines wrapped. The goal is readable and reviewable code with no change in behaviour.

Today this file defines `networkArg`, `parseWifi`, `parsePair`, `parseBle`, `parseFwUpdate`, `decodeScanList`, `decodeWireless` and `wirelessArea`, all with the opening brace at the end of the signature. `parseWifi` handles each verb ("ap", "ap-config", "band", "scan", "list", "save", "connect", "forget", "forget-all") with a run of one-line guards like `if (!wordCount(...)) return false;`. The "ap" branch puts the on/off/number choice on three one-line `if`/`else if` statements. The help text in `wirelessArea` uses a continuation-aligned string layout, and one line of it, the ap-config description, goes past the column limit.

Nothing here is a bug in behaviour. The issue is style drift. The other subcommand files share the same patterns (`upper`, `baseMode`, `parseSetMode`, `enumName`, `namedValue`, `parseSetting` and so on), so I'm reformatting them all in one sweep rather than just this file. That way the whole area matches. The target style puts a function's opening brace on its own line and every guarded statement on the next line, indented, without braces. Calls and strings that overflow get wrapped.

I could add braces around every single-statement body, which would be more defensive. But the existing code already uses brace-less multi-line `for` and `if` in places, for example the loop in `baseMode`. So the lighter change fits what's there. Mechanical reformatting with the project's formatter settings is better than hand edits, because it is reproducible and keeps future edits from drifting back.

The help table needs care. Wrapping the over-long ap-config line splits the literal into "...(mode word, default " and "1)\n". Adjacent string literals concatenate, so the printed text stays exactly the same. The same goes for moving the "wifi" and "fwupdate" help strings onto their own lines after the key. I have to make sure no literal gains or loses a space or newline at a split point. The table entries also have to stay in the same order with the same parser pointers: `parseWifi`, `parsePair`, `parseBle`, `parseFwUpdate`, with `decodeWireless` as the decoder. In `parseWifi`, the if/else-if chain for "on"/"off"/number must keep its structure, so the `wordNumber` fallback still only runs when neither word matches.

Other files need the same treatment: the mode file, the preset file and the settings file. In the preset file, the `namedValue` calls get wrapped after the opening parenthesis. In the mode file, the `WSDK_EnumPresetGroup_Parse` call in `parseSetMode` gets its argument moved to a continuation line. Any remaining subcommand sources should probably get a look so the style is uniform across them.

Since behaviour must not change, testing should pin down output rather than layout. The usage strings for `wifi` and `fwupdate` should compare byte-for-byte with their current text, and especially the ap-config line that gets split. Parsing should give the same results:
- "wifi ap on" yields command `ZTCONTROL_WIFI_AP_CONTROL` with a 4-byte little-endian 1.
- "wifi list 3" yields a one-byte argument of 3.
- Wrong word counts still produce the same usage errors.

`decodeScanList` should still return an empty string for payloads whose size is not `kListSize`. A clean build plus the existing parser tests, if the project has them, should be enough.